When a book file in UTF-8 or UTF-16 is converted, the notice lists which cells of which card had characters replaced. It names those fields from its own separate list of column names, which can drift from the headers the book table actually shows. The notice should name each field as the user sees it in the book, keeping its own wording only where a table header would not read well in the notice. Program text across the app should also become Qt strings in one consistent way.

ConvertedBookNotice builds its lines by calling QString::fromUtf8 on several import_texts constants. It names each replaced cell by indexing import_texts::kColumnNames with the cell's column. That table is a second copy of column wording, and the book's own headers live in book_texts::kColumnHeaders. If someone edits one, the notice and the table disagree. Every other file that turns a char literal into UI text also calls QString::fromUtf8 by hand.

I want one helper, uiText from text/program_text.h, that turns program text into a QString. I'll use it here and in the other import, report, dialog and guard files, so the conversion is decided in one place. For the column names I'll add a small local ColumnName(int) in an anonymous namespace. It returns book_texts::kColumnHeaders[column] by default. For ColNumber and ColLottery it returns import_texts::kCardNumberColumn and import_texts::kLotteryColumn, probably because those table headers are too terse or ambiguous to name a field in a sentence. I'm keeping the override in this function rather than changing the table's headers, because the table and the notice need different wording only for these two columns.

One edge case is the index: kColumnHeaders is indexed directly, so every column a replaced cell can carry must fall inside it. I still need to check that the two lists line up and whether kColumnNames becomes unused. A test should convert a UTF-8 or UTF-16 book with replacements in several columns across two cards. It should check that entries are grouped per row, that the number and lottery columns use their import names, and that the other fields match the book's headers.